In the Qt window layer, the progress window's file-name label grows with its text without limit. A long file name pushes it out past the group box it sits in, so it spills over the frame. The label should still widen for longer names, but stop at the edge of its group and show the text cut with an ellipsis, while reading the property back still gives the whole text.

Keyboard and window-system closing are also off for dialogs without a system menu. Enter on a focused button should press that button, not the default one. A close request from the window system should act as the cancel button. The tests should pin all of this down.

Today a text control is sized to its text, and the existing test only checks that the label gets wider. Nothing keeps it inside the group around it, so a long "Creando archivo: …" line runs past the group's right edge. I'll remember which group each control lies in. The label can grow up to that group's right edge and no further, and a label subclass will paint its text elided on the right. Because of that, text() stays whole and GetProperty keeps returning the full string. Cutting the stored string would be easier, but the read-back would then lie. The test sets a deliberately long name, checks that it reads back unchanged, and checks that the label's geometry().right() is no greater than control 3's. Control 3 is probably the group in this layout. The picture test should use a longer name as well, so the ellipsis shows up in the saved PNG.

For the buttons, the surface's keyPressEvent currently sends every Return to PressDefault. A focused push button should consume Enter itself. Only Enter that no button took, for example while an entry has focus, should reach the default. The new cases press Return on ?CANCELBUTTON and expect Accepted 13 then CloseWindow. On ?OKBUTTON they expect only CloseWindow, matching the default-button case.

closeEvent currently asks the owner for a plain close request. Without a system menu there is no close box, so the only close request comes from the window system. I'll treat it as the cancel button. The test case is renamed to "close request" and now expects Accepted 13 before CloseWindow. Windows that do have a system menu should still see a plain close, and I should check whether any existing layout depends on that.